File load and save errors come back with their text already written, in one fixed language, no matter which language the user picked. The command line and the GUI then show that text as is, so a user running in Chinese still gets the source-language wording for "file too short", "not a regular file" and write failures. The result should carry what went wrong, and be put into words only when it is shown, in the catalogue the caller uses. The path and the system's reason must still appear, and the source-language wording must stay exactly as it is now.

Today a FileResult carries an error code and a ready-made message string, and callers read r.message directly. This is how the dat tests, the csv test, the report PDF test and the CLI commands (simulate, import, diff, set, CheckOutputPath, CliDocument::Open and Save) report failures. The string is built when the failure happens, inside the reader or writer, and nothing at that point knows which TextCatalogue the user chose. The only language signal there is the process-wide g_bChinese flag, which LanguageOption sets. I would rather not make file I/O depend on that flag, because the rest of the code is moving to passing a catalogue explicitly.

So I plan to stop storing finished text. The result keeps the error kind and the parts that vary, such as the path and the system reason from strerror. A Message(const TextCatalogue&) accessor assembles the sentence when it is asked for. This keeps the readers and writers free of any language state, and it lets one result be shown in either language. The other way would be to pass a catalogue into every ReadDatFile, WriteDatFile and CheckSaveTarget call. That would spread a display concern through every I/O signature, and the result would still be fixed to one language at creation. CompareImages gets the same treatment, taking the catalogue as a parameter. CliDocument gains a TextCatalogue reference so that Open and Save render in the user's language. The commands that have no context at hand use SourceTexts() for now. That is probably worth revisiting later.

Several things have to hold. The source-language text must not change by a byte. The fifo/directory test still expects exactly "Not a regular file, nothing was saved: " followed by the path. The messages must still contain the path, including the CheckSaveTarget cases for a missing folder, a file used as a folder, and the directory itself. They must still contain the strerror(EACCES) text in the unprivileged write cases. The too-short message must stay on one line with no newline, whatever the size. Every failure kind must produce a non-empty message, which includes the empty-pages PDF failure in the Qt report painter.

All of these callers have to move from the field to the accessor: the dat, csv and report tests and each CLI command. Whatever the GUI does with FileResult probably needs the same change and still needs a look. Leaving the old field in place as well would let stale call sites keep compiling and keep showing the wrong language, so it should go.

In the tests I can keep the existing assertions and simply render with SourceTexts(). That pins down that the refactor keeps the current wording, the path, the errno text, the single line and the non-empty output. For CompareImages, the Chinese case now passes ChineseTexts() explicitly and still expects "127（不在列表中）". The word tables still read g_bChinese, so the test keeps setting that flag as well.